When MCMC or MCMC_HAARIO is refused because of a bad number, such as a negative burn-in or a zero count, the parameter file named in the request has already been loaded and stays loaded. The layout keeps the file's values and any names the file added to the parameter manager. A later command then runs on values nobody asked for. A refused request should leave the layout's parameters exactly as they were before it: the same values and the same names. The file's own complaints should still be printed.

Today the sampler commands load the parameter file first and only then read the numbers. The current test even pins that a refused request keeps the file's value of amount@0, 7 and then 8. That order is worth keeping, because problems in the file, like an unknown name, are reported before the number errors. The defect is only that nothing undoes the load. Checking the numbers before loading the file would avoid the leftovers, but it would change the order of messages that the header comment promises, so I would rather keep the order and roll back.

The layout checkpoint is the natural place for this. It is being extended to cover failed and refused commands as well as those cut short by an exception. It will put back the whole parameter manager: names, values and limits, not only values. It will no longer warn and leave values alone when the parameters changed. That is what makes it fit a file that adds a name the layout does not have. Whether every refusal path in the sampler commands actually restores from the checkpoint still needs a look.

The test should use a file that sets amount@0 and also names mark, which the layout does not know. It should check that the message "par.txt:2: mark is not a parameter of the layout" is still printed. After the refused request, the values should be back at 5.0 and namesForPlainValues should be only amount@0. A second request, refused for its count under MCMC_HAARIO, should also leave 5.0. No sampling output file should be written.